Applying a grid's layout is slow on large sheets. Every row is checked and resized one at a time, and the view reacts to each section change on its own. Re-laying out a big grid should cost work only where rows actually differ, and the view should be ready right after.

ApplyLayout currently walks every model row. It calls setRowHeight and setRowHidden wherever they disagree. Each of those calls makes the header emit sectionResized, and the view probably does per-section geometry work for every signal. Column widths go the same way, once per column, in both the main table and the frozen view. I want a GridView helper that blocks the signals from both headers while a batch of resizes runs. It restores their previous blocked state, then calls updateGeometries and repaints the viewport once. Restoring the old state matters because the helper could be nested or called while signals are already blocked.

Skipping per-row work also needs a bound. Only rows before the last hidden or odd-height row can differ, whether that row is odd in the model or in the view. So the caller limits the loop with the view's shaped_rows, the model's sized_rows and the fixed count, then records the new extent. Because layout is deferred, I also add LayOutNow, which flushes executeDelayedItemsLayout on the table and on its frozen view. A test should shrink a tall row back to default and confirm it resets. It should also check that the frozen rows' heights and the columns are correct right after ApplyLayout.